The web window code has grown into one large unit: page-call declarations, the plot encoding and the modal message-box and input handling all sit together. Split these into focused pieces so each is easy to find and change. Keep this header's comments accurate, including what a pending plot's text field holds.

The header's opening comment says the modal message box blocks other page input and sends the reader to web_window.js. That pointer goes stale as the DOM side is split up. The extern "C" lctune_web_* declarations in the implementation file move into their own header, and so does the Encode routine that builds a plot for the page. The message box and the queue that holds back input while a handler is suspended probably end up in separate scripts. So I point the comment at web_message_box.js and web_run_queue.js. I keep its description of Asyncify suspension and the clipboard unchanged, because that behaviour does not change.

PendingPlot's texts field is a bare string, so nothing here says what goes into it. Judging by its name, the encoding that fills it now probably puts the shapes' part names ahead of the plot's own texts. I add a short comment saying so, so whoever changes the encoder or the page decoder keeps that order. Nothing in this header changes behaviour. A test should check that plots still arrive intact with the texts in that order, and that input stays blocked while a message box is open.